Message file creation in the queue store has no test that covers concurrent callers. Several threads may ask for a new outbound message file at the same moment. We need coverage showing that each caller gets its own file and no two are handed the same counter name. Without it, a regression could quietly let messages overwrite each other in the queue directory.

The existing tests for createMessageFile check that it skips counter names that are already taken. They also check that it creates files with mode 0600 under names like MSG<counter>.TXT, and that it fails at once when the directory is missing. All of these run in one thread, so nothing shows what happens when two callers race for the next free name. I need to look at how createMessageFile claims a name. If it relies on an exclusive create, a loser of the race should move on to another counter rather than reuse the path. A test should make that contract explicit.

I plan to start a few threads, four for example, each creating a fixed number of outbound files, say 100. Each thread records the paths it got into its own vector, so the threads never share a container and need no lock. After joining, I merge the vectors into a std::set. The test must check two things: the number of distinct names equals the total number of calls, and the outbound directory holds exactly that many entries. The directory count catches a case the path check would miss, where two callers got different paths but one file was clobbered or never written. The test needs the set, thread and vector headers.